The debug overlay's window count is wrong: it leans on a hard-coded, compiler-specific type name and misses windows of other kinds, such as buttons and batch windows. It should show every live interface window, so the number can be trusted when watching for leaks.

Today `updateOverlay` fills `s.windows` by calling `live_count` with the literal mangled string "N5zelko3gui7pWindowE". That ties the count to one compiler's name mangling for one exact class. Windows of other kinds, probably including `pButton` and `pBatchWindow`, do not show up under it. I cannot just use `typeid(gui::pWindow).name()` the way objects and sprites are counted, because the window classes sit above this layer, like the characters do. So I am copying the existing character hook. A `g_window_type` pointer is set through `setWindowTypeName`, declared next to `setCharacterTypeName` in the header. When it is null or never set, the overlay shows 0 instead of looking anything up.

The window classes still have to call this setter with a name that all their kinds count under. That registration on the gui side needs a look so that subclasses land in the same counter. A test should create a plain window, a button and a batch window. It should expect " win[3] " in the overlay text, then release the button and expect " win[2] " on the next update.